derivar-sim reads a key script of any size. A huge file, or an input that never ends such as a device or a pipe, can use up memory before parsing fails. Key scripts should have a documented size cap that is generous enough for real play. Anything larger should be refused with a clear error.

Right now loadKeyScript opens the path with std::ifstream and hands the stream to parseKeyScript. The only check is whether the open failed, and in that case it reports "path: cannot open key file: reason". Nothing bounds how much gets read, and the events vector grows with every line. A giant or endless input therefore costs memory without limit. I want one shared reader for this. cli::readFile now takes a byte limit. It checks a regular file's size before reading and reads anything else at most one byte past the limit. I read the script through it into a string, wrap that in a std::istringstream, and leave parseKeyScript untouched. Because streaming a bounded amount is exactly what readFile already does, I don't need a second, ifstream-side check.

The cap, kMaxKeyScriptBytes, is 8 MiB. That is about half a million lines, enough for a key change every frame over two hours at 15 ms per frame. It lives in the header so tests and the benchmark can refer to it, and that header needs cstddef. The open-failure error text changes to readFile's "cannot open 'PATH': reason". Tests should pin these cases: a file of exactly the limit loads; one byte more fails with "larger than 8 MiB"; a pipe or device over the limit fails the same way; and a missing file reports "cannot open". The sim's help text probably needs to mention the cap too.